The Weave network is costly per sample. Each sample it steps every smoothed glide itself and checks whether Weave is active, which also blocks inlining. I want the network processed a block at a time, with the glides stepped in runs, and the audio output left unchanged. That cuts per-sample overhead in this hot path.

Right now weaveSample is an out-of-line per-sample call taking separate input samples and the chorus pair's output. Inside, it pulls getNextValue from reactFast, weaveFade and shortBankNorm. When weaveActive is false it still advances weaveDiffusion, weaveDriveMix, weaveDrive and weaveFeedback and passes the input through unchanged. Otherwise it reads fbNow via getCurrentValue before the step and fbAmt via getNextValue after it. Every sample therefore pays for the branch and several smoother calls. I'll add weaveBlock, which works in place on xL and xR over numSamples and takes pL and pR arrays from processChorusPairBlock. It steps the glides a run at a time, fills a small WeaveGlides struct per sample and hands that to a forcedinline weaveSample. reactSlow stays stepped inside the sample.

Bit-exact output is the constraint. Each glide must advance exactly once per sample, inactive samples included. fbNow has to be the value before that sample's feedback step and fbAmount the value after it, so I keep both fields. The inactive bypass moves into weaveBlock. Callers of the old signature need updating. A test should compare output against the per-sample path across Weave activation changes and ramping glides.